A button that is resized while hidden loses its look when it is shown. If it was redrawn at its new size in the meantime (a toggle latched down, a different state, a picture placed), showing it throws that image away and repaints it as a plain "up" button. The owner still needs the Resize notification when the button is shown. It should not discard a drawing that already fits the button's size. Skinned buttons that adopt their back picture's size must still get a full redraw at that size.

Today `handleResize` always records the new size in `m_handledSize`, calls `DrawButton(zz::StateUp)` and emits `Resize`. For a visible button this is harmless, because a resize and its redraw come together. A hidden button behaves differently. Its resize handling appears to be put off until it is shown, probably because `resizeEvent` compares against `m_handledSize` or waits for visibility; that still needs a look. Meanwhile the code may already have redrawn `m_surface` at the new size, for example through a state change or a toggle mapped to `StateDown`. When the deferred handling finally runs, the unconditional `StateUp` redraw paints over that correct image, and the button comes up in the wrong state.

The cleanest test of whether the redraw is still needed is the surface itself. If `m_surface.size()` already equals `size()`, a drawing made at the current size exists and should stay. If they differ, the persistent image is stale and a full redraw is required. I still emit `Resize` in both cases, since listeners care about the geometry change and not about repainting. I prefer this to tracking a separate "dirty" flag, because the pixmap's size already carries exactly that information and cannot drift out of step with it. I also prefer it to suppressing the deferred call entirely, because the owner still expects the notification.

`DrawSkin` is the one caller that depends on `handleResize` always repainting. When the back picture's size differs from the widget's, it calls `resize(picSize)` and then `handleResize`, expecting a complete redraw at the new size that it then paints the skin over. With the new guard, a surface that already happened to match would skip that redraw. So before the call I reset `m_surface` to an empty `QPixmap`. That forces the size mismatch, and the reset is confined to this path, which really does need a fresh base image.

Edge cases: an empty surface has an invalid or zero size, so it always counts as a mismatch and triggers a redraw, which is what a first draw needs. A button resized and shown without any intermediate redraw still gets its `StateUp` redraw as before. The `m_handledSize` bookkeeping is unchanged.

A test should resize a hidden button, redraw it in a non-up state (say a latched toggle), then show it, and check that the surface still holds that state and that `Resize` fired once. A second test should give a skinned button a back picture of a different size and confirm it resizes to it and repaints fully. The remaining edits in this and the neighbouring files are formatting only: brace placement, constructor initializer lines, continuation indent, trailing-comment alignment and braced-list spacing, with no change in behaviour.